In the free view, the index boxes and the 作図 (draw) command only work with the one crystal of the scene. Users studying two grains, such as twins or a neighbouring grain, need to choose a second crystal. They then need to plot its poles and directions in the same picture and switch which crystal the typed indices go into. The index form should also follow the crystal being typed for, so that it shows four boxes when that crystal is hexagonal, even if the first crystal is not.

Right now cmdDraw_Click reads the typed indices against m_state.scene.crystal and stores whatever ReadTypedEntry returns. showViewChoice decides between the three-box and four-box index form from m_state.scene.crystal.fourIndices(). Both assume there is only one crystal. With a second crystal in the scene, typing indices for it would parse them against the wrong lattice, tag them for the first crystal, and show the wrong form.

I want one owner for "which crystal the boxes are aimed at", so I am adding a SecondCrystalCommands object to the form. It is built with the state, history, dialogs, menus and client. It hears sceneShown so it can keep its menu state current, and it emits targetChanged, which I wire to showViewChoice so the index form redraws when the target switches. In cmdDraw_Click I take the target crystal by value from it, since the second crystal probably lives in an optional and not in a fixed member. That crystal drives both the family check and the parse. The parsed entries then go through targeted(), which marks each entry with the crystal it belongs to. Putting this in the command object keeps the form from knowing how entries record their crystal.

The soak test has to follow suit. It adds a second-crystal action, builds its expected store from the target crystal with entry.crystal set, and compares sessions against grouped entries. Index lists need to record whether the second crystal wrote four indices. The test dialogs need an answer for the 第二の結晶 dialog. The orientation window should also show the misorientation between the two crystals.